A play-by-email turn folder is accepted on load as long as every file has the size recorded for it. A file taken from another hand-over that happens to have the same length slips through and mixes two turns. Loading should refuse such a turn and name the file that does not belong.

Today the save writes, last of all, a list with the size of each file, and the load compares the sizes it finds against that list. That catches a truncated or swapped file only when the length differs. Two versions of a CSV can easily have the same length, so a folder put together from two hand-overs loads as if nothing were wrong. Comparing timestamps does not help, because mailing and copying change them. Instead I record a content digest per file in the same list, as a "#Contents;" line using FNV-1a. That is enough to tell two versions apart, and it is not meant as a seal. The load recomputes each digest and refuses the turn with a message that names the path. Lists written before this change carry no such lines, and whether they still load needs a look.

For the test I extend the existing PBEM save-and-load case. After a good load, I delete the game object and flip one byte of countries.csv so it reads "#important!". That heading is never parsed and the length stays the same, so only the new check can catch it. The test then asserts that the fatal text contains "data\pbem\match1\countries.csv does not belong with the other files of this turn".